Some statements in the setup tests no longer match the project's current formatting rules. They are being wrapped at a narrower width than before. Reformat them to the configured style so that running the formatter over the tree leaves these files unchanged, and real edits stay easy to review. Test behaviour must not change.

The two calls to MRunSetup in the SetupRun test that checks the programs folder and the bytes of the running file are wrapped for a wider column limit. The first call sits on one long line inside EXPECT_EQ. The second call breaks its arguments after `dialogs`. The same kind of rewrapping is probably due in other files: the MReplaceSetupProgram call, the MFolderRefusalText assignment, and several registry and registration test expectations. So the cause is most likely a lowered column limit in the formatter configuration, and the statements are not yet reflowed to it.

I will apply the formatter's output rather than wrap these lines by hand. For the first call that means breaking right after `EXPECT_EQ(` and putting the whole MRunSetup call with its `0` on the next line. For the second call it means moving `dialogs` onto the continuation line with `sources`. The arguments, the expected values (0 and MSetupExitFailed) and the order of statements stay exactly the same, so no test needs to change. The check is that the tests still build and pass, and that a format check is clean.